Browsing the listings of a disc through the ADRG or ADRI door does not check which product the disc holds. When the disc's transmittal header names only the other product, it is read as if it were the product asked for. The tool should refuse such a disc, say once that it is of the other product, and stop browsing at that point. It should not follow the refusal with a run of "Error on read of THF" or SOU messages, or go on to the later listings.

Today arc_read_thf reads the transmittal header and returns success whenever the file parses. Nothing compares the PRT of each FDR with the product being browsed. On the read side I am making arc_read_thf clear a `refused` flag on the set and then check the header. If the header names only the other product, it frees the header, marks the set refused, and reports through import_wrong_product. It passes set->listing so the message can fit the browse path. That means arc_browse has to set `listing = 1` before its first listing.

What's left is the noise afterward. browse_step prints the caller's error whenever the read fails and nothing was loaded. adrg_browse_sou prints "Error on read of SOU". Then arc_browse goes on to the GEN, SOU and QAL listings, and each one reads the THF again. I could reset `loaded` or teach each reader to return a special code. The plainer fix is to let the refusal flag do the work. I make browse_step and adrg_browse_sou stay silent when set->refused is set. Each later listing in arc_browse is guarded on !set->refused, so the THF listing, which runs first whenever it is chosen, is the only one to speak. The THF-error prints in read_gen, read_qal, adrg_read_sou and arc_read_headers get the same guard. The import paths share them, so they also avoid doubling the wrong-product message. arc_release_headers still runs afterward, and since the header was freed and NOF zeroed, that release should stay harmless.

Edge cases: a header that names both products, or neither, is accepted, so only a clear mismatch is refused. PRT values padded with blanks after the word must still match. A test should browse an ADRI disc through the ADRG door and check three things: one refusal message, no "Error on read" lines, and no later listings. The existing door tests also need each door given a disc of its own product.